Tables can only be kept in local SQLite files today. A table that lives on the database server should open, load, insert, update and join transactions as any file table does, so that the same application code works against either backend and both show the same rows in the same order.

Right now Table::Impl assumes a file-backed table. The transaction state is inferred from the connection: inTransaction() returns true when db differs from own.get(), because a transaction attaches the table's schema to another table's connection. A server table has no own connection and no db, so that test does not apply to it. I need a place for the server handle. I also need an explicit flag, which Transaction sets in begin() and clears in finish(). The other option would be to ask the shared server connection whether it is in a transaction. But that would report true for every server table, including tables not enrolled in this particular Transaction, so a per-table flag is more accurate.

I plan to hold the server table as a std::unique_ptr<server::ServerTable> inside Impl, next to the SQLite members, which stay unused in that case. inTransaction() then branches on server. Open, loadRows, rereadRow, insert/update and withJournal/writeJournal each need a server branch too. Tests should pin down two things. First, inTransaction() is false outside a Transaction and true inside one for server tables. Second, the flag resets after both a commit and a rollback.